When the interface is switched to French, error messages raised by the file, chart and acquisition code (invalid acquisition files, printing failures, image encoding errors) still appear in English. Users of the French interface should see these messages in French, like the rest of the window.

Today, InstallTranslations loads the French translators into QCoreApplication, and RemoveTranslations removes and deletes them. The lower layers that build error texts are being moved to patterns marked with QT_TRANSLATE_NOOP in the "Messages" context and passed through Message(). That code lives under files/ and chart/ and should not call Qt's translate directly. It needs a hook, presumably SetMessageTranslator from files/Message.h, that the UI layer fills. Here I wire that hook. The translator is a small function in the anonymous namespace that calls QCoreApplication::translate("Messages", pattern) and converts the result to std::string.

I set it only after the translators are installed and return true. The early return for a non-French locale probably leaves the hook untouched. RemoveTranslations clears it to nullptr before it deletes the translators. Presumably Message() then falls back to the untranslated pattern. Tests should check two things. With French installed, a Message() pattern comes back translated with its %1 arguments filled. After removal, the English text returns.